Our list-pass tests check sprite drawing only for a player sitting well inside the field. Nothing covers an enemy that crosses the left edge. Such an enemy should still show, partly, in the frame where it lands past the edge. Only on the following pass should it be dropped from the list, and then nothing of it should be drawn. If either step slips, enemies pop out a frame early or smear at the edge, and no test would notice. I want that edge behaviour pinned down for a few sprite kinds.

The existing sprite test in the ListPass fixture does its checking inline. It clears the back buffer, adds a player of kind 64 at (100, 100) and runs UpdateChars. It then walks a fixed 32 by 32 square. For each pixel it reads the mask from the sheet's lower band at row 96 plus dy, and the picture from the top band. It asserts that the back buffer holds the picture where the mask is white and black elsewhere. The check is tied to that one sprite and spot: the sheet column is the literal 64, the destination offset is the literal 100, and it uses ASSERT_EQ, so the first wrong pixel stops the test.

I want to apply the same check to an entity that has moved partly off the left edge. So I am lifting it into a helper that takes the back buffer, the sheet and a Char. The helper uses the Char's Size for the square, its Kind as the sheet column, and its x and y as the destination. It skips any destination pixel that falls outside the back buffer's width and height. That way a negative x only drops the columns that really lie off screen. It still demands that the visible columns come from the matching offset in the sprite. A plain count of lit pixels would pass even if a clipped blit took its source from the wrong part of the sheet. That kind of offset error is the likeliest way drawing past the edge goes wrong, so I compare pixel by pixel instead.

The helper switches to EXPECT_EQ and tags each failure with the kind and position. It returns the number of opaque pixels, so each caller can check that enough of the sprite actually showed. The old test becomes a call to the helper plus its existing greater-than-100 bound and its two black neighbours at (99, 100) and (132, 100). This works because Add hands back the Char it created.

The new test runs three cases, each an enemy kind with a start x and the x it should reach after one pass. Kind 0 starts at 3 and reaches -4. Kind 32 starts at 6 and reaches -1. Kind 112 starts at 10 and reaches -10. Kind 112 moves furthest and keeps the least in view. Even so, I ask for more than 10 opaque pixels, so the check does not pass trivially on a sprite that is almost all off screen.

Each case first resets EnemyList->Pointer to nullptr, so earlier cases leave nothing behind. It adds the entity and keeps a CharRef to it. It clears the back buffer to black the same way the existing test does, then runs one pass. After that pass, the entity must be at the expected x and still the only entry in the list, and its visible part must match the helper's check.

The second pass checks the culling. After it the list must be empty and the whole 500 by 330 buffer must be zero. That proves the culled entity is removed before anything is drawn, not drawn once more on its way out. I only dereference the CharRef between the two passes, because after the cull it may no longer refer to a live entity. The test must therefore not touch it after the second pass. SCOPED_TRACE on the kind keeps failures from different cases apart.